In Boar Mania, a level's preset banana cannon does nothing. Its aiming routine is still a placeholder, so the cannon never picks a boar to shoot. The cannon should aim at the first boar on the field that its shell can actually strike. Aiming must not disturb a boar the player is carrying.

The level also has no losing condition. If the player has no boars left to send, none are walking, and crops still stand, the battle should stop and the game-over panel should appear. Without this, such a level stalls with no way to end.

Right now autoAimBananaCannon is only a PENDING("banana cannon aim") stub, and that stub is what pulls shell/pending.h into this file. The Boar Mania levels that ship a preset cannon, the trap with tipe 297, simply never fire it. The behaviour I want is the one a player would otherwise drive by clicking a cannon and then a cell. For each trap of that kind in state 0, find the first enemy it may hit. Then put the aim into farmerAnim through idObjDiKlik, isAllowTargetBanana, noBaris, noKolom and isTargetSelected, and mark the enemy isTargeted so a second cannon won't pick it too. I stop as soon as farmerAnim.isTargetSelected is already set, because the farmer holds only one pending aim. I also skip a cannon whose id is 0.

The eligibility test deserves its own small predicate. The enemy must satisfy all of these:
- on the field, meaning noKolom below 11
- alive, with hp above 0
- drawn, with isDraw equal to 1
- not already targeted
- not one of kinds 352, 362 or 372, which the shell cannot strike
- not a 341 trident boar in states 11 through 13 with stateact 11, because it is diving

The important constraint is what I do not touch. The farmer may be carrying a boar from the button strip, so I set only the aim fields and leave tipeBag alone. Clearing it would silently eat the player's pick.

The losing check is separate. I considered hooking it to a boar leaving the field, but the stock can run dry with nothing ever sent, so no such event would fire. Instead checkBoarManiaLost runs once a frame. It returns early unless the mode is MODE_BOARMANIA, the battle is not stopped, and totalEnemyLeft is below 1. It also requires that no buttons remain, no enemies walk and at least one plant stands. An empty plant list means the player has won, not lost. When all of that holds, it sets isBattleStop and opens bgPanelGameOver if it isn't already showing. It needs declaring in the header, and the frame loop still has to call it; I'll check where that call belongs.

Tests should pin down the following:
- The cannon skips each excluded kind, including the diving 341, and aims at a later valid boar.
- The target row, column and isTargeted are set on that boar.
- A boar carried before the aim is still in the farmer's bag, and can be sent after the cannon fires.

For the loss check, I'd use a table of cases: an empty stock with crops standing loses, while a remaining button, a walking boar, or no crops left all do not.